The benchmark's only full-screen scene draws a quad that is lit, fogged and textured all at once. That makes it impossible to tell which part of the per-pixel cost comes from texturing, from lighting and fog, or from plain rasterisation. It also says nothing about what it costs to rasterise pixels that then fail the depth test. I want extra full-screen scenes that isolate these costs. There should be a textured quad without lighting or fog, an untextured quad, and two overdraw cases where a second quad is drawn hidden behind the first, one untextured and one textured. Together these give per-feature numbers to compare against.

Right now `LitFoggedQuad` sets up a 60° perspective projection, turns on lighting, fog (start 1, end 20) and 2D texturing, and binds the given texture. It then draws one quad spanning -10..10 at z = -5, with texture coordinates repeating 8 times, and afterwards turns off lighting and fog. Texturing is left enabled, presumably because every other scene also expects it on. It is the only full-screen scene in the table in `main`, so its timing mixes every feature together.

Instead of adding near-copies of that function, I'll generalise it into one `FullScreenQuad` that takes the texture, a `litFogged` flag, and a depth `z` defaulting to -5. Lighting and fog become conditional. A texture of 0 means untextured, so in that case I disable `GL_TEXTURE_2D` before drawing. To keep the state invariant the other scenes rely on, the function re-enables texturing at the end no matter what, next to the existing unconditional disables of lighting and fog. Doing that cleanup unconditionally is simpler than mirroring each branch, and the disables are harmless when nothing was enabled. The existing lit fogged entry just becomes `FullScreenQuad(a, true)`, so its numbers should not shift.

For overdraw I want a second full-screen quad whose pixels all get rejected. `HiddenQuad` enables `GL_DEPTH_TEST`, draws an untextured quad at -5, then draws the quad under test at -5.5. That one is farther from the camera, so with the default less-than depth function and a cleared depth buffer every pixel should fail. Then it disables depth testing again so later scenes are unaffected. This relies on the depth buffer being cleared between frames, which the harness probably does and which I should check. Since each of these scenes issues two draws, their draw count in the table is 2, while the new single-quad scenes use 1. The two hidden variants, untextured and textured, show whether the rasteriser still pays for texturing on rejected pixels.

Nothing outside this file should need to change. When running, I should check a few things. The textured-only and untextured scenes should come out no slower than the lit fogged one. The hidden-quad scenes should cost roughly the untextured quad plus whatever rejected pixels cost. Leaving `GL_DEPTH_TEST` enabled or texturing disabled by mistake would skew whichever scenes run afterward, so the restore order matters.